The test sources are formatted inconsistently. Single-line function bodies, the comment spacing before `// namespace`, trailing-comment alignment and line wrapping all vary from file to file. The sources should follow one formatting style throughout so that reviews and diffs stay free of whitespace noise.

The code in this file already behaves as intended. Only its layout drifts. `PrintTo` has its whole body on one line. The closing `} // namespace` has one space where other places use two. The `length` field's comment is padded to line up with the comment above it. The `StartAnsweringInParts` lambda wraps its body over three lines when it would fit on one if I break after the opening parenthesis. The same patterns show up across the other test files and a few non-test sources, so I want one pass that applies a single style everywhere. I don't want to hand-tweak each file separately.

This is purely a whitespace and line-break reflow, so no logic, names or values change. The style is probably a clang-format style with a wide column limit. Under it, function bodies defined outside a class open on their own line, trailing comments get two spaces, and includes are sorted, which is why `<chrono>` moves up in another file. The check is that everything still builds and the test suite passes unchanged, since behaviour must stay identical.